Some of the test code, and the simulator wrapper the tests use, puts braces around if, else, for and while bodies that are only one statement. Code written to the plainer brace-free form sits next to it, so the style is mixed. I'd like these files brought into line: no braces where the body is a single statement, and braces kept where a body has several. This is purely a readability and consistency cleanup. No test should change what it checks, and nothing about timing, waits or assertions should differ afterwards.

Right now the search dialog tests wrap every one-statement body in braces. That covers the SetRedraw counter, the two early returns in SearchBus::Start, the Notify forwarder, the polling loops around QTest::qWait(10), the Column and RowOfSlave helpers, and the unchecking loop in the sorting test. The shared dialog test helpers, the SimProcess wrapper and the monitor tree tests do the same in ClickItem, ~EnvOverride, Launch, Command, ReadLog, Messages::Handle and several small loops. I'll treat the brace-free form for single statements as the convention these files should follow and apply it across all of them together. Leaving one file in the old style would only move the inconsistency somewhere else.

The main requirement is that behaviour stays exactly the same, so I need to check each spot where dropping braces could change what binds to what. RowOfSlave is the most delicate case. It has a for loop whose body is an if, and that if's body is a return. Without braces the for still governs the whole if statement, and the final return nullptr stays outside the loop. There's no else, so nothing can bind to the wrong if. In the if/else-if chains in Launch, Messages::Handle and ~EnvOverride, each branch is a single statement, so the else keywords still pair with the same ifs. In ReadLog the condition is a long extraction chain split over two lines. It is still one if with one push_back as its body, so it is fine too.

Blocks that hold more than one statement keep their braces. Examples are the configXml block in Launch, which writes the file and then pushes two arguments, the while loop that reads the sim's lines, and the outer loops in Devices. Removing braces there would silently move statements out of the block.

WhenShown in the helper header gets a reformat in the same pass. I'll rewrap the nested QTimer::singleShot calls and drop the braces around the inner if. The lambda captures, the zero delay, the window-tied timeout that ends the dialog with -2, and calling action() last all stay as they are. Dropping the braces leaves action() outside the if, so it still runs whether or not a window exists.

I could run a formatter with a brace-removal option over the whole tree. That would touch far more than these test sources, and I'd want to review those results separately. So I'm limiting this to the files where the mixed style shows up, and I'm adding no new test, since the change has no behavioural content. What pins it down is the existing suites: the search dialog tests still find the device at slave five, sort rows naturally and ignore an Add with nothing checked. The monitor tree tests still queue exactly one refresh during a slow pass and stop cleanly. Everything should compile without new warnings, in particular none about misleading indentation.